When Ondula runs headless, the remote control cannot reach the effect library. OSC commands under /ondula/effect/... to list, apply, save or remove an effect get no answer, because nothing in the headless run handles them. The --preset option also builds a one-off library inside the start-up hook and then discards it. Headless runs should answer those remote effect commands the way the window does, and --preset should recall through that same library. The tempo and master values typed on the command line must still win over the effect's.

Today the headless branch of run_program builds the Config by hand. Its prepare lambda creates a local EffectLibrary, calls apply_preset_headless on it and throws a StartupError on failure, then applies the start values. That library lives only inside the lambda. HeadlessProgram::build never installs an effect command handler on the backend, so remote effect commands have nowhere to go. The window side now registers a handler through Backend::set_effect_command_handler, and headless needs its own.

In build() I create one SharedEffectLibrary from the backend and config_.effects_dirs, falling back to default_effects_dirs(). I register its handler() with the backend before starting remote control, so commands can arrive as soon as the remote routes are live. The preset moves into Config as a field. After the start-up line is printed, build() recalls it through with_library and recall_preset in replace mode (merge false), which takes over from apply_preset_headless, and throws StartupError with the returned message. The recall has to run before config_.prepare, because prepare now only applies the start values. Keeping that order means a tempo or master typed on the command line still overrides the effect.

Holding the library in a shared_ptr keeps it alive as long as the handler the backend holds. Config needs preset and probably effects_dirs, and the designated initialisers must follow the field order. Tests should pin down that a missing preset fails start-up with its name in the message, that start values beat the effect's, and that a remote apply reaches the same library.